Parts of the codebase are laid out wider than the project's formatting configuration allows. Lines in the filter and nearby-user sources, such as the `isAnyFilterApplied` options array and the `hash()` expression, run past the column limit. They need to be brought back into line with the formatter so that running it leaves these files untouched and reviews stop picking up noise from reflowed lines.

In `Filter`, the array of `FilterOption` pointers in `isAnyFilterApplied` is packed four entries to a row. The XOR chain in `hash()` also runs long on its first line. The nearby-user constructor and `copyWithMediaHash` have the same problem. These lines were probably written under a wider column limit than the current style config enforces, so the formatter keeps wanting to reflow them. I will re-run the project formatter rather than hand-edit. The array then becomes three pointers per row, and the hash terms break at the new limit.

This is purely a whitespace change. The option list keeps the same nine members in the same order. The hash keeps the same multipliers of 3 through 29 and the same operator precedence, with multiplication binding before XOR. The hash therefore yields identical values, which matters if hashes are cached or compared anywhere. Semantics don't change, so no new test is needed. Existing tests for `isAnyFilterApplied` and `hash()` should still pass. A formatter check in CI would stop this drift from coming back. Other files formatted under the old width probably need the same treatment, and I still need to check which ones.